The benchmark suite measures building the profile and wing scenes of a 10-panel project and painting the wing view, but it says nothing about the cut simulation. That feature plans a whole panel cut, draws the wire and its paths, and paints an oblique view with filled swept surfaces. Long cuts are where it would get slow. We want benchmarks for planning plus building the front scene of a cut of about 2,000 moves, for planning at the speed the cutting dialog picks, and for painting the oblique view into a full-HD image. Regressions would then show up in numbers.

Today the benchmark file covers only the existing scene paths: the profile and wing scenes of a 10-panel project and a full-HD paint of the wing view. The cut simulation adds three more costs. The first is CutSimulation::plan, which runs the same planning as a real cut. The second is CutSimulationScene::front and ::oblique, which draw every move's paths. The third is painting the oblique scene, which fills many polygons for the swept surface. None of these is timed, and their cost grows with the number of moves, so a small test panel would hide the worst case.

I need a fixture that produces a long cut on purpose. My plan is one panel with different root and tip, a 700 mm root chord, a 520 mm tip chord, 60 mm of sweep, a 600 mm span and a root axis offset of 300, on a table widened to 2000 by 1000. That should come to about 2,000 moves. Building it needs a ProjectContext and a CT1Doc over a MachineConfig and an InterfaceDriver on a SimulatedMachine. It also needs a MovePlanner, a CutEnvironment holding planner, driver, machine, prompt, sound and status, and the "Poly" foam loaded from a minimal "V3" text. The sound port must not block, so a tiny local subclass answers playAndWait with true, and status goes to NullStatusPort. Member order matters because env takes references to the members declared before it. The fixture declares prompt, sound, status, driver, machine and planner first, and the context and document come afterward through unique_ptr, since they are built in the body.

A long panel may not fit the travel where NewProject puts it. Rather than tuning offsets by hand, I call SuggestPanelPlacement and apply its offsetX0 when it returns one, so every tower target stays in range. I expect that to be enough here. If planning still fails, the first benchmark reports SkipWithError with the simulation's error instead of timing a failed run. The paint benchmark does the same before its loop.

I use three benchmarks, not one, so each cost can be told apart. The first plans at a fixed cut speed of 2.5 and builds the front scene at half the total time. It records the move count as a counter, which also shows whether the fixture really yields the intended size. The second calls plan without a speed, so it pays for the maximum-speed survey the cutting dialog runs first. Per the tests, that speed equals SurveyPanelCut's cutSpeed. Comparing the two shows what the survey adds. The third plans once outside the loop and builds the oblique scene with default ObliqueAngles. It then only times filling a 1920×1080 RGB32 image and calling ScenePainter::paint, with a transform that fits scene.frame and flips y, and reports the primitive count.

This file needs matching includes: SoundPort, StatusPort, CutSimulation, PanelPlacement, CutEnvironment, MovePlanner and CutSimulationScene. The header comment should name the new measurements. The benchmark build target probably has to link the cutting and motion code; I still need to check that.

Correctness is pinned elsewhere. The simulation tests check that moves match PanelCutPlanner, and the golden dumps check the scenes. So these benchmarks only need to guard against doing no work. DoNotOptimize on the scene items or moves data keeps the compiler from discarding the work, and the counters make a suddenly tiny cut visible.